Loading a journal today takes the whole journal text as one string, but the journal window keeps it as lines (temp.xml holds each followed by CR LF). Before every load those lines have to be joined into a second full copy, and each child of the document element is still built into a tree. Loading, and loading with rendering, should work straight from the window's lines and give exactly the same records, closed documents and failures as the joined text.

Right now `WalkNode` takes a `dom::Node`. It copies the name into `name_scratch_`, compares it with "MAC" to move the document counter, calls `state_.set_element(name)` and runs the text-only switch. `WalkAttributes` then looks up every attribute name as a string. The reader changes to hand each child out as a flat span of `StreamedNode` in document order, with no tree. So the loader needs a second walk over that span, and it should not recurse.

I want the MAC handling, `AdvanceCounters` and the TS/MAC/L/H text filing to be written once. The plan is to split them into `StartNode(code)` and a templated `StoreOnlyText` that takes a lambda, so text is only converted when it gets filed. Both walks will call these. The reader promises that a name is the same view for its whole life. That lets the streamed walk skip the string lookups: it can cache codes in small direct-mapped tables keyed by the name's pointer. The element table has 64 slots. The attribute table has 256 slots and is keyed by pointer plus current element, because an attribute's code probably depends on its element. On a collision the slot is just overwritten and looked up again. This only holds if one loader walks one reader, and the header comment has to say so.

I also need a `LoadJournalText` overload and a `LoadAndRender` overload that take lines. Tests should pin down that loading from lines matches loading from the joined text, including MAC order, attribute names reused across elements, and a failure partway through, where the documents handed out before it stay handed out.